The three field type words, String, Integer and Float, are written out separately in several places: the model's definitions and checks, the field form's radio buttons, the AGK code generator's word table, and the field-change report. Adding or renaming a type means editing each of them by hand, and nothing stops one of those lists from falling out of step with the others. I want the field types to have one authoritative list that every layer reads. Validation messages, the form and the change descriptions should then stay consistent without extra effort.

Right now this file has a local TypeWord helper. It loops over kTypeString, kTypeInteger and kTypeFloat and returns the first word that HasType accepts for the field, or an empty view if none match. FieldChangesBetween detects a retype by comparing those words. DescribeFieldChange converts them to std::string to build its messages. The model header that supplied these constants and HasType is being reworked around a shared type table, the one in model/FieldType.h. That table provides TypeOf(field), a TypeWord(FieldType) and kFieldTypes, so the word constants and HasType no longer exist for this file to use.

I'll compare the FieldType values that TypeOf returns instead of comparing words. I'll also keep a small TypeText helper that turns TypeWord(TypeOf(field)) into a std::string, which lets the three message branches stay simple. The local helper can't keep the name TypeWord, because a free TypeWord now comes from the model and would clash with or shadow it.

The edge cases are fields with an empty or unrecognised type and stored types with trailing blanks. The old helper ignored trailing spaces and gave an empty word for anything unknown. I expect TypeOf to map both the empty and the unknown case to FieldType::None, and TypeWord(None) to give empty text. I still need to check that in FieldType.h, and also that TypeOf ignores trailing spaces the way HasType did. If it does, a change from one unknown type to another still produces no Retyped entry. Tests should cover three things: that a padded "Integer " against "Integer" is not reported as retyped, that the Added, Removed and Retyped messages keep their exact wording, and that going from empty to Float is reported as a retype.